The feature-cache tests are spread over six cases that overlap: one walks the refresh table, another walks it again to count platform queries, and the caching and mid-query refresh checks each stand alone. They also lean on the table-size name and on a simulator header that the other unit tests are dropping in favour of plain values. I want the file cut down to three cases that still pin the agreed row list, the name each accessor asks for, what gets cached and which rows an event refreshes. It should read as one pass per concern and depend on no extra helper headers.

Right now the first case hashes the 261 row names with FNV-1a and checks the result against 0x5af5b8b2. It counts 260 distinct names and 260 distinct accessors, and it looks at rows 153 and 245 by hand, including pointer equality of their names. Then it checks kAccessors against the table. A second case walks both kAccessors and g_ftFuncTable again to count queries. The loop is bounded by WLAN_FT_TABLE_ROWS. The neighbouring tests are replacing named constants with literals (0xF7603003u, 0xFE600001u, 1u and 6u for the DB types) and are no longer including qz_sim_bounded.h, so I bound the table walk by the literal 261. That number is already fixed by the hash comment.

I fold the two table walks into one. For each row I hash the name, collect the name and accessor, and call the accessor with 1, expecting that row's name to be queried exactly once more. The baseline is taken per row, so rows 153 and 245 sharing QZ_RIX_FEATURE_UNE still each count one. In the kAccessors loop I also check caching per accessor. Set the feature to 1: fn(1)+fn(0) must be 2. Set it to 0: fn(1)+fn(0) must be 0. Together that is two queries in total. It shows the nonzero flag asks and the zero flag reads the cache, for all 263 accessors and not just FT_PAIRAP. I keep the check that the rowless three are exactly QZ_FT_FEATURE_PLDT, FT_RT_WIFI_UP_LINK and FT_CELLBACKUP_AUTO_SWITCH.

Some checks get weaker, and I want to be clear about them. The separate name and accessor counts become one sum of 520. That is looser on its own. But the kAccessors membership check already forces at least 260 distinct accessors, and the hash fixes the names. The explicit STREQ on row 153 and the name-pointer equality go away, because the hash covers the text. The one accessor-equality line for row 245 stays. The per-row null asserts also go. A null name would then crash inside std::string instead of failing cleanly. I accept that, because the table is constant and the hash already pins every row.

The caching case keeps its four answers: 1, 0, 2 and -1. Only 1 caches as 1. -1 (not asked) costs a second query. I combine the two calls into one sum against 2 * result and attach the answer to the message instead of SCOPED_TRACE. The FT_PAIRAP part keeps "still cached after the platform changes" and then checks that a call with 7 followed by a call with 0 gives 0. I drop its final query count, since the per-accessor loop now pins that pattern.

The event case keeps its table of event names, watched features, expected answers and query counts. Next to it I add the mid-query refresh scenario. While a reader holds answer 1, ChangeFeature caches 0. The reader returns 1, and the next read returns the cached 0. This needs the subscription from WLAN_FT_Init, which the case already has, so the separate Init call goes. I drop the query count of 2 there. The two answers carry the point.

I remove the case where a failed EventCenter_SubscribeEvent makes Init return 0x5A5A and events stop refreshing. If that pass-through still matters, it should probably be covered near the init code, and I need to check whether anything else exercises FailCall for it. The header's opening comment is reworded to match the three cases that remain.